When an ENERGIE module sends its configuration back, the client takes every setting as it arrives. The only thing it checks is the bus speed. A pressure type, a calibration, a cable correction or a pressure offset that is NaN, infinite or beyond what the module could hold lands in the stored configuration and gets written out. A version in the identification reply is taken unchecked too, so its garbage digits can reach config.conf. The client should keep the setting it already holds in place of any unsound value, as the HPF module already does for its settings, and it should keep its held version when the one received is unsound.

Today, on a '7' reply that names the module's own address, `handleReply` copies the payload into an `ener_global_config_t` and passes only `uart2Speed` through `takeModuleBusSpeed`, falling back to `busSpeed(n)`. Then it stores the result with `cfg_setENER_ModCfg(n, true, &cfg)`. The float settings go straight in. On a '3' reply the whole `ener_ident_t` is memcpy'd over `bundle_.ident[n]`, so an unsound version overwrites whatever was held.

The HPF module already has the pattern I need. A table of offset, key and value kind is walked with memcpy, because the record is packed, and each float goes through `takeModuleValue` against the held config. The same table-and-loop is needed here and for MesV2. So I want one shared helper, `keepHeldWhereUnsound(who, cfg, held, table)` with a `ModuleRecordFloat` table type, instead of three copies of the loop. HPF's own function is renamed `keepHeldSettings` so the shared name is free. In this file I add a `keepHeldSettings(n, cfg, held)` that lists the ten settings with their kinds. Pressure type, minimum and offset use Pressure. The calibrations use Constant. The pt100 cable correction uses Differential. I label the module in the log with its number, "EnerModul %d", so a bad value can be traced to the right module. The bus speed now falls back to the held config's `uart2Speed` rather than `busSpeed(n)`, so one held record answers for everything.

The held record comes from `cfg_getENER_ModCfg(n, &held)`. That may not fill it if the lock does not come, so I first zero it and set both uart speeds to 9600. Then a missing lock still gives a sensible default rather than stack garbage. Offsets come from `offsetof` on the packed struct, which needs `<cstddef>`.

For the version I save `bundle_.ident[n].version` before the memcpy and run the new value through `takeModuleValue` with `ModuleValueKind::Version`, keeping the saved value when the new one is unsound. The case needs braces now that it declares a local. A first identification has nothing held yet, so the fallback is whatever `bundle_.ident[n].version` holds, probably 0. MesV2 and HPF get the same treatment in their ident replies, which keeps the modules consistent.

A test should pin down that a module identifying with a version of 3.4e38, NaN or -inf is still detected. Its config.conf entry should read 0.000000, while a sound 1.5 is written as 1.500000, checked across the MesV2, HPF and two ENERGIE sections. It is also worth a test that an unsound setting inside a configuration reply leaves the held value in the stored config, and that an unusable bus speed falls back to the held one.